Picking a PIC in the device panel shows nothing useful today. The three PIC frame families have no frame behind them in the catalogue, so the user cannot see or choose the regions (program, EEPROM, calibration and so on) that a PIC is read and written by. The panel should show one box per region, labelled with its address range, greyed when the picked part lacks that region, and keeping its tick across parts of the same family. It should also show the family's buttons, such as Disable Protection. Without this the GUI cannot drive PIC operations.

The catalogue's kFrameClasses table lists TPIC12CXXXFrame, TPIC16CXXXFrame and TPIC16FXXXFrame with a null creator, so picking a PIC gives no frame. I am wiring in creators from the new PIC device headers. The frame view already has a branch for check boxes that builds a QCheckBox. I am renaming the kind from Check to CheckBox and documenting that a check box's handler runs after the view sets Checked. The PIC frame's region boxes will use that path: a click writes the new state into the model's Checked field and then calls the handler.

The test I am adding to the panel suite should pin the observable behaviour through the real widgets, not through the model alone. After picking PIC16F84, the front frame should cast to TPIC16F84BaseFrame. The EEPROMCheck box should read "EEPROM 4200h - 427Fh" and be ticked and enabled. CalibrationCheck should be disabled, because this part has no calibration word. DisableProtectionBtn should be visible and EraseEEPROMBtn hidden.

Clicking the EEPROM box must clear frame->EEPROMCheck.Checked, which proves the toggle reaches the model. Then the edge cases. Picking PIC16F83 keeps the family's frame, so the box should stay unticked; the tick persists and is not reset per part. Picking PIC16C554, which has no EEPROM, should grey the box. Its ProgramCheck should read "Program 0h - 3FFh", which shows the range labels follow the picked part.

I need QCheckBox and the pic16F84Base header in the test. The CLI and simulator pieces for PIC regions go in alongside, but the panel test does not cover them.